The company list in the search window always shows the same built-in set of names, whatever register is loaded. Picking a company that the register lacks finds nothing, and companies it does hold may be missing from the list. The list should offer the companies of the register shown, both at start-up and after the register is replaced while the program runs.

Today Load fills List2 once from companyNames(), a fixed list. startOver swaps the table and resets index_, but it never touches List2. A choice lists only the rows whose CX equals the chosen name, so any entry the register lacks gives an empty result. The tests show this: choosing entry 0 is checked to give "Found item = 0". I'll build the list from registerCompanies(table_) instead and fill it in one place, called from Load and again in startOver after swapTable(). That way a replaced register gets its own companies. The list has to be cleared first, or the old names stay.

registerCompanies probably gives each CX spelling once, "pharco" and "PHARCO" as separate entries, sorted without regard to case, and leaves out empty or blank CX. The startup test should pin that order down. The sample should still give the designed 443 entries, 440 of them distinct. The register check loses programCompanies and defaults to the register's own companies. The startOver header comment needs updating too.